The site content object hands out raw pointers to its page store and file catalogue through mcWebPages() and mcWebFiles(). A reload of the share folder replaces both objects, so any pointer kept across a reload dangles. Callers such as the serving code and the tests reach straight into those objects. The site content should instead answer the questions callers actually ask: does a page exist, what are its disk name and text, what is an offered file's disk name, and which files are offered. Nothing of the store or catalogue should be exposed for callers to keep.

Today SiteContent owns webPages_ and webFiles_ as unique_ptrs and exposes them through mcWebPages() and mcWebFiles(). ReloadShareFolder and release() assign fresh objects, and the header comment warns that a pointer taken before a reload dangles after it. Callers then use PageExists, DiskName, text and Files directly. SiteServing::offeredFilePath, for example, keeps a const clsWebFiles* while it asks FileExists and then DiskName. The warning is the only thing protecting callers. I would rather make the pointer impossible to obtain than rely on it.

I am replacing the accessors with narrow query methods that forward to the current objects on every call: pageExists, pageDiskName, pageText, fileDiskName and offeredFiles. Each call resolves against whatever the last reload built, so no handle can outlive a reload. I am not returning shared_ptrs, because that would keep a stale store alive and serve old answers. fileDiskName returning an empty string doubles as the existence test, which removes the two-step FileExists/DiskName lookup in offeredFilePath. pageText is non-const and documented to throw when the page is missing or unreadable, because text() reads from disk. The members become mcWebPages_ and mcWebFiles_.

Counting hits on a page read is a separate concern, and I want it gone from the page store. clsWebPages becomes default-constructible and text() loses its requestText parameter. Counting moves to a home-page path in serving, homePageVisit, which runs the index text through hitCounter().countVisit. ReloadShareFolder should now act on Load's return and post the no-pages notice through the engine's interaction. The tests must switch to the new queries. They should check that a mixed-case page resolves to the same disk name in both the store and the catalogue, and that a home-page visit still raises the stored count by one.